A count or find can still be running on a worker thread when the program exits. Static destructors then tear down the unit-stop tables that the running work is still reading. These function-local tables should stay valid until the process ends, as the shared kind tables already do.

In CountUnitTallies, kFromEighty and kUnpaired are function-local static UnitStops held by value. kFromEighty is built from a bitset that marks every unit from 0x80 up to below 0x10000. kUnpaired is built by UnitStopsOf({}, true). Being statics held by value, both are destroyed when static destructors run at exit. A counting thread that has not finished can then go on reading freed memory. Other shared tables in the project, such as the kind tables, the dense units and the scanner's table map, are being made immortal for this same reason. These two should match them.

I'll keep each one's initializer unchanged and allocate the result once with new, binding a const reference to it so it is never destroyed. The leak is bounded, since each table is built a single time. Joining threads at exit would be the alternative, but that is a much wider change. kFromEighty gets a brief comment pointing back to the kind tables. A test could run a count on a detached thread while the program exits and check that it finishes cleanly, probably under a sanitizer.